When a table write fails its transfer checksum under `--mode 2`, the tool reports only the generic checksum error. In that mode the data is committed anyway, so users wrongly assume nothing changed. The error should say the table was stored despite the mismatch and needs checking.

Right now, when `code` is neither `Done` nor `StoredCancelled`, `WriteTables` finishes the progress bar with "failed". It prints "tarvio: table N: " followed by `ResultText(code)` and returns `kExitFailed`. A `ChecksumError` therefore reads the same in every mode. But in mode 2 the device commits whatever arrived even when the checksum mismatches. The plain error text hides the fact that the table contents have actually changed and may be corrupt.

I'll pick the message at the point of reporting. The message becomes special only when the code is `ChecksumError` and `mode == 2`. Every other code, and checksum errors in other modes, keep `ResultText(code)`. The exit code stays `kExitFailed`, because the data still can't be trusted. I won't change `ResultText` itself, since it only sees the code and not the mode. I still need to check how `mode` is in scope here. A test should check the mode-2 checksum case gets the new stderr text and the failure exit code, and that a checksum error in another mode keeps the old text.